The benchmarks tell us only how long a whole processed block takes. When a block runs late, we can't tell where the time went inside the convolution: handing input to the tail worker, the direct head convolution, or waiting for the worker's output. We need per-stage timing of the convolution's process for benchmarks, at no cost when unused.

The convolution header holds the tail worker and its wake and chunkDone events, the late-sample counter, and the chunk buffers. Nothing in it reports where the time of a processPiece call is spent. The processor is getting a BlockProbe pointer that marks its own stages: lock, midi, voice, handOff, mix and limiter. For the convolution's part to be broken down as well, the convolution needs its own pointer to the same probe. I give SpaceConvolution a plain BlockProbe pointer, defaulting to nullptr, and a noexcept setProbe. The test-access attachProbe sets it together with the processor's pointer, between blocks on the audio thread.

I use a plain pointer and not an atomic because setProbe is documented as not to be called during process, so no synchronisation is needed. With no probe attached, the cost is one null check per stage. The source file then marks toWorker, head and fromWorker around the tail hand-off, the head convolution and readTail. It also records the fed position so stages can be matched to chunks. A benchmark should check that every attached block gets all its stages marked, and that detaching with nullptr stops the marking.